Corvanta has no way to take files from outside. A user cannot add files to a topic from a shell with `corvanta --add`. Starting a second copy on the same data folder only shows a refusal box, and the running copy stays where it is. The app also does not notice when its files change on disk. Users who work from scripts or file managers need these paths into the running program.

Program is the object that owns and wires the app-level services. Each one is a member built from form_.context(): nameMoving_, projectCleanup_, globalFileSearch_, help_, lockKeys_ and the rest, and each has an accessor. Main already hands the running instance requests over a local socket, both for `--add` and to raise the window when a second copy is refused. For that, something inside the program has to receive those requests and act on them in the form's context. So I am adding a HandInReceiver member, reached through handIn(). I am also adding an ExternalChanges member, reached through externalChanges(), which probably reacts to the notices from the QtFileWatcher that main now creates.

I give both the same shape as their neighbours: a plain member, an accessor, and construction from form_.context() in the initializer list. That order matches the order the members are declared in. I am not adding another composition path, because main has to get at them the same way it gets at the other services. It still needs checking how main connects the watcher and the socket server to these two. A test should check that a Raise request brings the window forward, and that an Add request puts the files into the topic in the running copy.